Incremental search in the sortable grid feels sluggish on large fetched lists. At every key the filter runs over all records again and redoes all its text work from scratch: it normalises every stored text and works out the fuzzy comparison forms of both the typed and the stored text. The search should stay within its time budget per keystroke. Results must not change: prefix and word matches and fuzzy level 10 behave as now.

Today FilterOnText sets a predicate that calls SearchForm on each row's field text. If neither the prefix test nor the inner-word test matches, it calls FuzzyMatch(text, stored, 10, true, true). Inside that call both texts are normalised again, split into words, joined, and run through PreGuthOptimizer. The only cache is a QHash of fuzzy results keyed on the stored form, and it is local to one filter run. So every keystroke repeats all of that work for every record, even though the stored texts only change when data is fetched.

I will use the new TFuzzyMatcher so the typed text is prepared once per run. I will also keep the prepared stored texts in the grid, per record id, in FSearchTexts. Each entry is filled lazily: the search form first, and the fuzzy form only when the prefix and word tests fail. For that the predicate needs the record id, so SetFilterPredicate gains an int record parameter, and the predicate tests must pass it too. The cache belongs to one field. If FilterOnText is called for another field, it resets the vector to FCells.size() entries, all empty. BuildCopy clears the cache and sets the field back to -1 on every fetch, so stale texts cannot survive a refetch.

The benchmark should time the first search after a fetch separately, because that run pays for the preparation. Tests should check that results match the old FuzzyMatch, including after a field switch and after a refetch.